When a host calls TVLSaveQuery without the dialog and the file cannot be written, the control pops up a message box, even though no user may be there to dismiss it. The host should not see a box. It should instead get error 75 with a reason in the control's error properties and hear no QuerySaved event. An empty name should give 5.

Today SaveQuery handles both the dialog path and the by-name path the same way on failure. If WriteQueryArchive fails, it shows ui::MsgBox with "The Query could not be saved as …" and returns SaveOutcome::Failed. The host learns nothing useful and a modal box may block it. I want to move the writing into one routine, writeArchive, that returns a Status with the description and shows nothing. SaveQuery keeps the box for the dialog case. A separate SaveQueryForHost turns any failure into kPathFileAccess (75), or kDiskFull when that is the cause, keeping the reason as the text. A missing stem becomes invalidCall (5). This is better than suppressing the box with a flag, because the host path needs its own numbers.

In this outcomes check, I save into "no folder/Shippers" under the folder. I then expect error 75, a non-empty errorText, and the saved list still holding only the earlier name. The watchdog would count a box if one appeared, so none may show here. The unit tests should also cover /proc, very long names, an existing 255-character file that stays untouched, and the new numbers being listed on the help error page.